On Windows, done-file templates written with forward slashes do not work: they fail to match full paths that use backslashes, and the done-file path built from them keeps mixed separators. Windows accepts either separator, so templates should too. Separately, a template such as "/@2@" is wrongly treated as taking every file, although it names a folder.

Today pieces_of splits the template exactly as written. On Windows, a "/" in a template is a literal that never equals the "\" in a full path, so fits_done_file fails there. done_file_of also expands placeholders and then searches names.full_path for PATH_SEPARATOR, leaving any "/" from the template in place. I'll map "/" to PATH_SEPARATOR in pieces_of, which probably feeds every matcher, and do the same in done_file_of after expansion, rather than asking users to write backslashes. On other platforms the mapping changes nothing.

takes_every_file currently returns true whenever each text piece is just a separator, so "/@2@" counts as taking every file. But a template with a separator ties the done file to a folder, which is not the same as a bare name. I'll require the template to contain neither "/" nor PATH_SEPARATOR. The tests need to check two things: "/@2@" is rejected, and "@1@.done" still is. The table rows should pass templates through native. native itself should add "C:" to rooted paths so the Windows cases use real drive paths.